Duplicate tracking in the needed-folders list and the digest-table reader is done separately in each place, each with its own std::set. I want both to share one small sorted-key helper from core, with unchanged results: the same folders in the same order, and the same duplicate-name refusals.

Today foldersNeededBy skips any destination whose settingsDestinationProblemOf is not none. For each remaining destination it builds backslash-joined path prefixes from resolvedFoldersOf. It uses a std::set of comparableName keys so that each prefix is pushed to folders only the first time it appears. The output order is first-seen order, parents before children, and the set only answers "is this new?". Any replacement must return exactly what insert().second returned: true when the key is newly added, false when it is already there. readDigestTable needs the same answer to raise nameTwice on the right line.

I'm moving both callers to a vector kept sorted by a shared addSortedKey. I'm not using a plain linear scan, which would make each lookup linear, and a sorted vector keeps the lookup logarithmic. Insertion stays linear, which is probably fine for folder and digest counts this size. I still need to check that <vector> comes in through the new header or an existing include now that <set> is gone. Tests should pin down three things. Prefixes that differ only in what comparableName folds are emitted once. Shared parents appear once, ahead of their children, in first-seen order. Destinations with problems contribute nothing.